When I start "Delete every ride" on a Kavel50 and, partway through, the drive is pulled and another Kavel50 is mounted at the same path, the deletion must not carry on against the new drive. It should stop at the next ride and leave every file on the newly mounted drive exactly as it was. The page should show the action as failed, name the device it started on, and give the reason: the device is no longer at that mount point. The pulled drive should keep the rides not reached yet. Deleting rides from the wrong device is unrecoverable data loss.

Deleting every ride is a long action that works through the ride database one ride at a time while the page polls for progress. The action is keyed to a mount path. Whether it re-checks which device sits at that path between rides still needs a look. If it only checks once at the start, swapping in another Kavel50 under the same root probably lets the remaining deletions land on the wrong drive's database and trace logs. The new drive has the same layout, so nothing would fail loudly.

The safe behaviour is to hold on to the identity of the device the action began on, probably its uuid. Before each ride, the action confirms that the drive at the root still carries that identity. On a mismatch it stops before touching anything and reports a failure with a readable reason that includes the root path. I prefer checking at every step over checking only at the start or end. A check at the start misses the swap, and a check at the end comes after the damage. Checking that the path merely exists is not enough either, because the path is still there after the swap. Only the identity tells the two drives apart.

The action's header on the page should keep naming the original device, here "Kavel50 0901A1B2C3D4E5F6", which is probably the default identity written by writeIdentity({}). It must not re-read the name from whatever is mounted now. The failure line should read "Delete every ride: failed" in the failed style, followed by a list item starting "the device is no longer at" plus the root.

For the test I need a swap that really happens mid-action. Six hundred rides with distinct keys make the deletion long enough. I wait until progress() is above zero, then rename the first root aside and rename a prepared second drive, with uuid 0901FFFFFFFFFFFF and one sample ride, into its place. Building the second drive beforehand and then renaming it makes the swap as close to atomic as a real mount. I snapshot its files with filesUnder before the swap so I can check afterwards that nothing changed or went missing. The pulled drive's trace log directory must still hold files, which shows the deletion stopped early rather than running to completion on either drive.

Edge cases: a deletion that happens to finish before the swap would make the test flaky. That is why the ride count is large and the swap happens as soon as progress appears. Teardown resets the manager before unplugging the root, so nothing still holds the mount.